The tray declarations still refer to the tray types as if they lived directly in `platform`. Those types now sit under their own `platform::tray` namespace, so the header and its callers have to use the new qualified names, or the tray feature will not build.

This header declares `tray_menu`, which returns a vector of `platform::TrayMenuEntry`. It also declares `handle_tray_icon_event`, which takes a `platform::TrayActivation`. The platform tray layer has probably moved `TrayMenuEntry`, `TrayActivation`, `StatusNotifierItem`, `TrayItemOptions` and `session_bus_reachable` into a nested `tray` namespace, so the old unqualified names no longer resolve. I could add a `using` declaration or a namespace alias inside `vorn::tray`, which would keep the signatures short. But that would hide where the types come from, and a using-directive in a header leaks into every file that includes it. Writing the full `platform::tray::` name is explicit and keeps this change to renaming only.

The implementation file has to change with the header. That covers the `TrayItems` map, `remove_tray_by_id`, the options and lambda parameter in `set_system_tray`, the `StatusNotifierItem::create` call and the handler definition. Otherwise the declarations and definitions would disagree. Behaviour does not change, so the check is a clean build. Any other users of these names still need a look.